Each of our benchmark programs (message system, allocator, math, script calls) carries its own copy of a console reporter that prints the usual table and then a block of "met"/"MISSED" ratio lines against targets. The copies have drifted apart. Only some keep colours off when output is saved to a file, and only some cope with `--benchmark_repetitions`. In the others a mean or stddev aggregate can overwrite the real time and skew the ratios. I want one shared behaviour across all of them: the same run filtering, the same verdict wording, and the same terminal handling and exit path.

Today every benchmark defines a class called `RatioReporter` deriving from `benchmark::ConsoleReporter`. Each one overrides `ReportRuns`: it forwards to the console table, then walks the runs and stores `GetAdjustedRealTime()` in a map keyed however that benchmark groups its contenders. The filtering differs. The message-system and math versions skip only runs with zero iterations. The allocator version also skips every aggregate except the median. The script-call version keeps only runs whose `aggregate_name` is "median". So under repetitions the message-system reporter takes whatever run arrives last for a name, which is probably the stddev aggregate, and reports a meaningless ratio. Only the message-system and allocator versions pass `isatty(fileno(stdout))` to choose `OO_Defaults` or `OO_Tabular`. Each `main` repeats the same four steps: run the benchmarks, print the ratios, shut down, return 0.

The cause is plain copy and paste. I will move the common part into a shared header, `bench/RatioReporter.h`, with a base class that owns `ReportRuns`. The base applies one filter: skip zero-iteration runs, and among aggregates let only the median through. It passes each surviving run to a virtual `Record`. Each benchmark then keeps only what is really its own: `Record` does the lookup into its contender table and the grouping, and `PrintRatios` becomes an override. I considered keeping per-file `ReportRuns` overrides with a shared filter helper. That still leaves four loops that can drift again, so a template-method hook is the better fit. The terminal check becomes a named helper, `ColoursOnlyOnTerminal()`, passed by the message-system and allocator reporters. The math and script-call reporters keep the default constructor, so what the base does there still needs a look. A `Verdict(bool)` helper replaces the repeated "met"/"MISSED" ternaries, and a `RunAndPrintRatios` function replaces the tail of each `main`.

One edge case matters for the script-call benchmark. It registers with `ReportAggregatesOnly(true)` and relied on median-only filtering. The shared rule has to keep its behaviour, so plain iteration runs arriving there must not displace the median. I need to confirm that this holds for that registration. `Record` must also tolerate names that are not in the table, since the base no longer knows the tables. It should return early, as the current code does.

Tests should pin down a few things. A run with zero iterations never reaches `Record`. With repetitions, only the median is recorded, never the mean or stddev. Non-aggregate runs are still recorded when no repetitions are requested. The ratio lines keep their existing text.